The update check is supposed to give up after one overall time limit, 90 seconds by default, but each step gets that limit for itself. The HEAD request, the update download and the signature download each get their own full budget, so a slow or stalling server can hold the check for about three times as long as configured. The whole check, meaning HEAD, update and signature together, should end by one shared point in time, so the configured limit means what it says and the launcher is never held up for longer.

Right now `FetchWithinLimits` starts a watchdog thread for every call. The thread waits `limits.wholeCheck` from the moment that fetch starts and then requests a stop on the transfer's stop token. `OfferedUpdate` works differently: it sets `deadline` on its `DownloadLimits` to now plus `wholeCheck` and passes an empty stop token to `HttpConnection`. Each of the three steps in `RunUpdateCheck` therefore measures its own full budget from its own start. The comment on `wholeCheck` says the check gives up after this time in any case, and that is not true once there are three steps in a row.

The cause is that no fixed end exists; every step restarts the clock. I want `RunUpdateCheck` to compute a single `checkEnd` from the steady clock before the HEAD request and pass it to all three steps. The watchdog then waits with `wait_until(end)` rather than `wait_for(duration)`. Each later step only gets what the earlier ones left over.

I could keep the HEAD request on its `deadline` field and just set it to the shared end. But then the code would stop a transfer in two ways: the HEAD by a deadline inside the connection, the downloads by a stop token from a watchdog. I would rather pull the watchdog out into a small template that runs work with a stop token and requests the stop at `end`, and use it for both `HttpConnection` and `DownloadToFile`. `HttpConnection` already takes a stop token as its third argument, so the HEAD can use the same path. The two copies of the connect and low-speed settings become one helper, `TransferLimits`. Since it no longer sets `deadline`, I need to check that the default for `DownloadLimits::deadline` means no deadline at all. Otherwise the HEAD could end early or never.

For edge cases: if the end has already passed when the signature fetch starts, `wait_until` returns false at once and the stop is requested right away, so that transfer should end almost immediately. That is correct, because the check is out of time. The signature then fails to verify and the update is refused along the usual path. If the watchdog thread cannot be started, the work still runs without a time limit on the whole check, and it ends only by its own connect and low-speed limits. That was already true before. The lambda in `OfferedUpdate` returns both `std::nullopt` and an identity, so it needs an explicit `std::optional<RemoteFileIdentity>` return type for the template's `auto` deduction. The watchdog is stopped after the work returns, and the `jthread` joins on scope exit. The lock, the condition variable and the stop source must outlive it, which they do as locals declared before it.

Outside this file, the comment on `wholeCheck` in `UpdateCheckLimits` should say that the limit covers the HEAD request, the update and the signature together. The callers in `RunUpdateCheck` need the extra argument, and a short comment there should say that the three steps share the check's time.

A test should cover a server that answers the HEAD slowly and trickles the update. It should confirm that the signature fetch is stopped at the shared end, and that the whole check finishes within about `wholeCheck`, not a multiple of it. A second case should start a fetch with an end already in the past and expect it to stop promptly. A third should confirm that the HEAD request now stops on the shared watchdog.